The conversion of a record set's value into the text a virtual grid row receives lives in two places. It is defined once for the selection sheet and once more as a private copy in another module. The two can drift apart. Every virtual-row reader should share one definition, placed alongside the grid's virtual mode, and it should be tested there.

Today StoredText is declared in the selection sheet header and defined in its source. A second, identical copy sits in an anonymous namespace in another source file. Both do the same thing: Null becomes an empty string, integers use QString::number, doubles use 'g' with 15 digits so "." stays the decimal point and the column format does the rounding, and text is decoded from UTF-8. The rule is really about how a virtual row feeds GridStore, not about the selection sheet. So I'll move it next to RowProvider in the GridStore header, forward-declare FieldValue there to keep the header light, and define it in the GridStore source, which now includes FieldValue.h and string_view. Then I delete both old copies and the old declaration. Callers that relied on the selection sheet header probably need the GridStore header included, which I still need to check.

The existing StoredTextsKeepTheirValue test moves to the GridStore virtual tests unchanged. It pins down that Null gives an empty string, that 517642 keeps all its digits, that 1.5168 is not rounded, and that text with an apostrophe comes back as stored.